The Create page offers no way to mark a new torrent as private or to give it the "source" tag that some private trackers ask for, so torrents for those trackers have to be fixed up after creation. Both should be settable on the Create page, sit with the tracker fields, and be remembered between sessions. A source tag that is not valid UTF-8 should be kept byte for byte unless the user edits it. The View/Edit Torrent page also needs the shared progress window for long jobs, without clashing with a torrent being created or blocking the window from closing.

Today the Create page grid has the tracker rows first, which end with the back-up trackers on row 2. The comment is on row 3, and the piece size with the create button is on row 4. When the create button is pressed, the input it fills in carries the comment, the back-up choice and the skip-thumbnails choice, and nothing about privacy or a source tag. The "memory" settings section holds the folder and tracker, and only when their remember boxes are ticked. So the program has nowhere to take a private flag or a source string from.

I'll give the two fields their own row 3, between the back-up trackers and the comment, and build it in a small separate function so the tracker builder stays as it is. The comment and piece-size rows move down to 4 and 5, and the comment above their builder has to be corrected to match. The row holds a line edit with a buddy label, which stretches, and a "Private torrent" check box. Each gets a tooltip and the edit gets an accessible name. Tab order is built from fixed chains. Rather than reshaping the create chain, I'll add btnBackup → txtSource → chkPrivate → mmoComment after the chains are set, so the new row sits in its natural place.

The source tag follows the pattern already used for the private tracker name. I keep the bytes read from settings, show their decoded text, and return the stored bytes while the text still equals what was shown. Only an edited text is encoded as UTF-8 again, so odd bytes survive a load and save unchanged. Both values are written to "memory" on every close query, not behind a remember box, because there is no separate option for them and they describe the tracker the user works with. Loading falls back to unchecked and an empty string. The creation input gets Private and Source. Whether an empty source adds no key has to be checked in the creation code.

The View/Edit page needs to run work behind frmProgress. A second progress window would split the single AbortRequested flag and let two runs pump events at once. So instead I'll pass the page a callback, through its links, that runs a function with the shared progress. The runner refuses, and returns false, while a creation driver exists or another run is busy. It sets progressBusy_ and clears it in a scope guard, so an exception thrown by the job still frees the window and then reaches the page's own error handler. For the same reason the create button now also returns early while progressBusy_ is set. closeEvent counts a busy run when it sets AbortRequested, so closing stops View/Edit work at its next read, the same way it already stops creation.

The folder picker that can open at a given start folder probably serves the View/Edit page too. Nothing on this form calls it, so there is nothing to change here for it.

Tests should pin down a few things. A ticked box and a typed source reach the creation input as Private and the entered bytes. A stored non-UTF-8 source is written back unchanged when left alone, and re-encoded once edited. The private flag is restored on load. While a progress run is busy, a second run returns false and a create press does nothing, and the busy state clears even when the job throws. A close during a run sets AbortRequested. The tab order passes from the back-up button through the source, the box and the comment.